Opening a ledger reads ahead every object in the carrier, which can mean ten thousand small files. Today each file is read by name from the store's root, one after another. Every read resolves the whole path again and checks it for links. With this many files that path work adds up, and there is no way to read such a listing from several threads. I want a way to read everything under a prefix quickly and in parallel. It must return exactly the files List returns and give each file's bytes or error exactly as Read gives them.

Right now Store offers List(prefix), which returns sorted names relative to the root and skips temporaries. It also offers Read(name, limit). FS::Read opens each name from the root with link-refusing resolution, so a read-ahead over a large object set repeats the full path walk for every file. The folders under the prefix are the same for thousands of files, so walking them each time is wasted work. I also need the reads to be callable from several threads at once, so the reader can spread the work across hardware threads.

I'll add a Listing interface. It carries the names in no particular order and reads entry i with a limit, and that read must be callable concurrently. Store gets a virtual ListForReading with a default that calls List and then reads each entry through the store's own Read. That default keeps other stores correct with no extra work. FS overrides it: the override opens each folder once beneath the root without following links, keeps those descriptors for the life of the listing, and opens each file by its last component relative to its folder. I'll pull the stat, limit and read loop into a shared helper used by both Read and the override, so the error texts stay identical.

The edge cases come from how List and Read already behave. A FIFO must not hang the reader. A file link and a folder link are listed but do not read. A file over the limit must give errOverLimit. Temporary files named with kTmpPrefix are skipped, but a folder so named is still walked and its files are listed. A prefix that is a file, a prefix that is missing, and a link on the path to the prefix must each match List's result, including failure. The test should run both the FS override and the plain default over these prefixes. It should check that the sorted names equal List and that every read's value or error text equals store.Read.